The smooth grid drawing can show only one vertex marker, the one for an input under way. A practice answer can involve several clicked points, and each of them should be marked on the grid so the learner sees every point they have placed.

Right now GridPicture holds an optional vertexMarker, and PaintGridPicture draws one circle in the kVertexMarkerColour palette colour, with radius kSmoothVertexRadius, only when that optional is set. Practice answers need room for more than one vertex. So the picture will carry a vector, vertexMarkers, and the painter has to loop over it. I could have kept the optional and added a second field just for practice, but a single list covers both the input case and the practice case and keeps the painter simple. I set the pen and clear the brush once, before the loop. When the list is empty nothing gets drawn, and the state still goes back through painter.restore(), so an empty vector behaves just like the old empty optional.

Anything that fills the picture also has to change. The old ProgramLogic::Picture set vertexMarker in the ModeChouten branch, and building the picture now moves to the plotter, which will push into the vector. A test should check that the first click of a practice answer gives exactly one marker, and that moving to the next task clears the list.